In the analysis view, switching between channel choices on a multi-channel fluorescence capture freezes the GUI. This happens whenever the document does not yet hold the composite for the new selection, because the composite of the 16-bit channel images is built on the GUI thread before the canvases update. The switch should return at once. Both canvases should keep showing the previous picture until the new composite is ready, and then show it. When switches come in quick succession, only the last choice should ever appear. A save in progress must not be disturbed.

Right now updateImage renders the picture inline. For a composite display it asks the document through qImage(mChannel, ...), and for a selection the document does not hold, that probably means building the composite right there on the GUI thread. The result goes straight to imageView and image2View, so a channel click blocks until the whole picture is made.

I want to split updateImage into a thin wrapper over refreshImage(inComposeOnPool). I add awaitComposite, which decides whether the canvases should wait. It returns false when the display is not a composite, when the document is not a KyMultiDocument, or when the document's CompositeChannels already match mChannel. In those cases the normal render path runs. If a job is already under way for the same document and channels, and HoldsCompositeSource says its inputs are still current, I simply keep waiting so the picture is not made twice. Otherwise I take a CompositeSource on the GUI thread, because the pool must read nothing else from the document. I tag the job with a fresh generation and a shared givenUp flag, then run Compose on the pool through a QFutureWatcher.

Staleness is the hard part. I record a generation per job, and onCompositeMade ignores any result that does not match the current generation. That way a fast earlier job can never overwrite a later choice. dropComposite sets givenUp so abandoned work stops early. If the document changed while the job ran, the source is no longer held, so the picture must be made anew rather than stored. A save also reads the document's composite on the pool. While setDocumentSaving(true) is in effect, a result that arrives is only parked in the job (arrived, picture). Once the save ends, finishComposite pushes it into the document and onto the canvases. I store the document pointer so that switching documents drops the job. isCompositePending exposes the wait for tests and for callers, and the save code still needs to call setDocumentSaving.

The tests should cover three things. First, right after a click both canvases still show the old cacheKey. Second, the eventual picture equals a composite built independently from the files, both canvases share it, and the document hands out the same bits afterwards. Third, with two quick switches only the second choice is ever shown, even if the first one's job finishes first.